Building the render streams of a groom strand set always measures the arc length and parameters of every strand. A caller that already has these values for some strands wastes the work, and then overwrites the result anyway. It should be able to mark strands per strand so they are not measured. Unmarked strands must come out exactly as before.

Right now render_streams hands points and counts straight to strands::strand_arc_params. That function measures each strand: cumulative lengths, a length floored at 1e-6, and up to min(count, 16) parameters. Those values fill the halves of streams 532 and 500. The arc-parameter function is getting an optional per-strand skip span that leaves a skipped strand's length and parameters at zero. So the simplest fit is to give render_streams a matching optional own_arcs span, defaulting to empty, and pass it through unchanged. Doing the skip inside render_streams after measuring would throw away exactly the saving that is wanted.

The empty default keeps every existing call site compiling and behaving the same. The size check lives in strand_arc_params, which asserts one flag per strand, so I don't repeat it here. Tests should check that flagged strands get zeros in 532 and 500 and that unflagged ones match an unflagged call. The header comment needs to say that flagged strands get zeros.